The test helpers that many suites share are scattered across individual modules. The polling helper `eventually` lives in the dispatch module's tests and is pulled in under the `dispatch_test` namespace by async, reactive and launcher tests. Temp-directory and file-reading helpers sit in the defaults tests or are redefined locally. Tests outside those modules should not have to reach into another module's test folder for generic utilities. The goal is one common, module-neutral home for them.

Right now the cancellable-continuation tests include platform/dispatch/tests/TestSupport.h just to call `dispatch_test::eventually`, which polls a predicate until `pending.started()`, `answered.started()` or `op.started()` turns true. Nothing else in this file uses the dispatch test header. That ties the async tests to the dispatch test tree, and the other suites have the same problem. The timed-sequence and reactive tests do it too. The launcher test additionally borrows `platform::defaults::testing::TempDir` and keeps a private `readFile`. The fix is to move the generic helpers into a shared testsupport area with a `::testsupport` namespace. Then each suite includes only what it needs, such as testsupport/Eventually.h here.

In this file the change is mechanical. I swap the include and qualify the three call sites as `::testsupport::eventually`. I use the leading `::` so that lookup cannot resolve to something nested inside `sharedutils`. The polling semantics must stay the same. The race test spins 100 rounds and relies on `eventually` returning true once the operation has started. Any tighter timeout in the new helper could make it flaky, so I still need to check that the moved implementation keeps the same deadline. The other users need to change at the same time: the timed-sequence, reactive, launcher and logging/defaults tests. The build files also need updating so that test targets depend on the new support library instead of dispatch or defaults test sources. The existing tests passing unchanged is the check that matters.